Loading a results file and saving it again changes boolean bytes that held any non-zero value other than 1: they come back out as 1. A record that is read and then written unchanged should reproduce its bytes exactly. Only flags the user actually changes should be normalised.

Today the record reader turns each flag byte into a plain bool with data[offset] != 0, and the writer emits 1 or 0. Whatever non-zero byte the file held is lost on load, so an unchanged record does not round-trip. The fix belongs in TKilpailija: its Osallistuu array and the four aggregate flags (BBPPAggr, BBPCAggr, SBPPAggr, SBPCAggr) become a one-byte Boolean that keeps the raw byte, still converts to and from bool, and writes 1 when assigned true. A Reader/Writer-only workaround would have nowhere to keep the original byte.

This header in the competitor-entry form then has to follow suit. AggrRadioClick takes Boolean member pointers, and the radio-pair struct's cFlag/pFlag change with it. The LajiClick reference and the test's AggrCase need the same change. I still need to check for other places that bind bool& or bool member pointers to these fields. A test should read a record with an odd non-zero flag byte and expect identical bytes on write. It should also show that a flag the user changes writes as 0 or 1.